The window finder's drag tests only pass on a 24-bit or deeper X display. On a 16-bit screen the exact outline colours the tests expect never appear, so both the outline test and the flashing test fail. The flashing test also relies on timing a screenshot from the drag script to land inside one flash, and it needs an external screenshot tool. I want tests that pass at any colour depth. They should check that the outline really flashes about once a second while the drag rests over a window and is gone afterwards, and they should still save a picture of the flash.

Today the target window is painted yellow-brown, (200,180,40), and the tests compare exact RGB values. The not-xor outline with a pure red pen is expected to turn the edge into (200,75,215). On a display with fewer bits per colour, the server stores the nearest colour it can show, so neither the "before" colour nor the inverted one comes back exactly. I'll switch the target to a light grey, (240,240,240), whose inversion under the red pen is (240,15,15). I'll keep the exact-value checks only when the primary screen's depth is at least 24. On shallower screens the check weakens to "the edge pixel changed". The inside pixel staying unchanged, and the second draw restoring the screen, hold at any depth and stay as they are. The band comparison helper elsewhere gets a matching tolerance for coarse depths.

The flashing test is the bigger problem. It asks the bash driver to run `import -window root` after a fixed 2.05 s sleep and hopes that moment falls inside the second flash. That is fragile against scheduling, it depends on ImageMagick, and it only samples one instant, so it cannot say anything about how often the outline flashes or whether it is cleaned up. I could tune the sleep, but that leaves the race in place. I could also poll from the test's own thread, but the dialog runs modally and its thread sleeps through each flash. A watcher on the same connection would see nothing in time.

So I'll add a small watcher that runs on its own thread with its own `XOpenDisplay` connection. It reads the baseline value of one screen pixel on the target's top edge. Then it polls that pixel every 5 ms, counts the transitions into a changed state, and records the longest changed stretch in milliseconds. At the first change it grabs the whole root window. When stopped, it notes whether the pixel is back to its baseline and closes the connection. The constructor waits on a condition variable until the thread has read the baseline, so the drag cannot begin before the reference value exists. If the display cannot be opened, the thread still signals and returns, and the test then fails on the missing shot rather than hanging. `Stop` joins only if joinable, so calling it explicitly and again from the destructor is harmless. The results are plain members read only after the join.

The full-screen grab has to work at either depth too. At 32 bits per pixel I'll wrap the XImage data as `Format_RGB32` and copy it. Otherwise I'll walk the pixels and expand them assuming a 5-6-5 layout. That assumption is probably right for the 16-bit case this targets, but other visuals would come out wrong.

`DragFinderTo` loses its screenshot parameter and the `import` fragment. The rest of the script stays the same, including the 2.2 s rest over the target before the mouse-up.

The renamed test should pin down four things. The drop still picks the target's window id. The rest over the target yields at least two flashes. The longest flash runs at least 300 ms, which leaves slack under the 400 ms each flash lasts. The pixel is restored after the drag. The captured shot must exist, and on depths of 24 or more its edge pixel must be the exact (240,15,15). The shot is saved to the artifact directory under the same file name as before, so anyone looking at the artifacts still finds the picture.